For ordinary texts, the substring index spends more memory than it needs on its table of where each two-byte bucket starts in the suffix array. It always stores 64-bit offsets, about half a megabyte, even when the text is under 2 GiB and the suffix array itself uses 32-bit entries. Small texts are indexed often, so this fixed cost counts. The table should use entries only as wide as the suffix array's: a quarter megabyte normally, half a megabyte only for wide texts. The reported memory figure and the header's memory description should match. Search results must not change.

Today the constructor fills `m_bucketStart`, a `std::vector<std::uint64_t>` of `kBuckets + 1` slots, in three steps. It counts each position's bucket, then scans each first byte's 257 buckets to set `m_bytePresent`, then prefix-sums the counts. `searchSuffixes` reads that vector to bound its binary search, and `memoryBytes` charges its capacity times eight bytes. The index already chooses between `m_suffixes32` and `m_suffixes40` through `m_wide`. The bucket offsets, though, are always 64-bit, even when every offset fits in 32 bits because the suffix array is narrow. Going by the header, narrow is probably exactly the case below 2 GiB, so every offset is at most the text length and fits.

I'll keep two fixed-size arrays, `m_bucketStart32` and `m_bucketStart64`, and fill only the one that matches `m_wide`. The size never changes after construction, so a `std::unique_ptr<Count[]>` is enough; a vector's capacity bookkeeping adds nothing. A small template in the anonymous namespace does the counting and the prefix sum for either width. It uses `new Count[kBuckets + 1]()` so the slots start at zero, and a failed allocation still throws `std::bad_alloc` as the header promises.

The code suggests some alternatives. I could keep one vector and pick its element type with a variant, or make the whole class a template. A variant would put a dispatch inside every search. A class template would split the public type. `contains` already branches on `m_wide` to build `WideSuffixes` or `NarrowSuffixes`. So the natural move is to hand `searchSuffixes` the matching bucket pointer in that same branch and add a `Count` template parameter next to `Suffixes`. The header's declaration has to change to match.

Once the helper returns prefix sums, the raw counts are gone, so `m_bytePresent` can't be derived from them anymore. Setting it directly from every text byte gives the same answer. Every position lands in some bucket whose first byte is that position's byte, including the last position, whose second slot is the end-of-text value 0. For the same reason, the short-text path for length below 2 can just mark the single byte when the length is 1. Nothing needs doing for an empty text, and in that path neither bucket array is allocated.

`memoryBytes` must stop asking a vector for capacity. It should charge `kBuckets + 1` entries at four or eight bytes, whichever array exists, and zero when neither does. The header comment on memory also needs updating: a quarter megabyte for the table, or half with the wide entries. The member comment should say the entries are as wide as the suffix array's.

Tests should pin down several things. `contains` gives the same answers as before on narrow texts. That includes patterns whose two-byte bucket is empty, patterns that would fall at the very end of a bucket, and single-byte lookups at the text's final byte. One- and zero-byte texts still answer single-byte queries correctly. For a small text, `memoryBytes` should drop by about four bytes per bucket compared with before. Exercising the wide path needs a text of 2 GiB or more, which is probably too costly for a unit test. That path still needs a look, or a forced-wide build option if the project has one.